The sigma models keep their "sigmas depend on coordinates" flag in a hidden file-level global, and they look up the accuracy groups through the global network tables. The weight assembly and the tests have to clear and read that global around each call. Nothing ties the flag or the tables to a particular run, so a test or a second run can see state left over from an earlier one. The sigma models and the equation and condition functions should take the tables and the flag from whatever run is calling them, so each caller owns its own state.

Today sigma_distance, sigma_linear_root and sigma_group_model set a file-static bool, coordinate_dependent. The weight assembly reads it back through sigmas_depend_on_coordinates() and resets it with clear_sigma_coordinate_dependence(). group_model() finds the group record in network_tables().KLASS, which is also global. In this test file, LengthModelsRaiseTheCoordinateFlag calls the clear function, runs a model, then asks the global. The equation helper builds an EquationContext that holds only settings().earth_radius. Correctness depends on call order: any model run between a clear and a read leaks into the answer.

EquationContext already travels into the observation equations, so that is where the tables and a pointer to the flag belong. The engine then builds its context from a Run: run.tables, run.settings.earth_radius and &run.engine.sigma_depends_on_coordinates. Every sigma model takes the context as its first parameter. The length models mark the flag through a small helper that writes only when the pointer is non-null. One other option is to have the models return the flag next to the sigma value. That would change every call site's return handling, and the constant and direction models, which never raise the flag, would still have to carry it. A nullable pointer inside the context lets callers that don't care pass nothing. The global clear and read functions then go away.

Edge cases. With a null flag pointer the length models must still return the right sigma without writing anything. The flag has to be raised even when sigma_i is nonzero and the model returns early, which holds because the note comes before the early return in sigma_distance and sigma_linear_root. sigma_constant and sigma_direction must leave the flag alone. A missing group still has to end the run through table_find_or_fail, now against context.tables.KLASS.

Other code has to follow. Condition functions now take the context, so condition_type(type).function needs it. Engine helpers such as choose_sigma_scale and apply_correlations take the Run instead of reaching for globals. Any other caller of the sigma models or of the removed flag functions still needs a check, probably the observation-type equation implementations in particular.

In the tests, HandNetwork gets one helper that builds a context from network_tables() and settings().earth_radius, with an optional bool pointer. run() and the Conditions call() use it. The Case table's function-pointer type gains the context parameter, and the sigma_constant lambdas are adapted to match. The flag test should use a local bool. It stays false after sigma_constant and sigma_direction, and it becomes true after each of sigma_distance, sigma_linear_root and sigma_group_model, starting from false each time. That shows the flag goes only to the caller's own storage. The hand-derived sigma values must stay unchanged.